When a download through the browser helper fails, some of the failure texts in the download log are still in English ("no answer from the browser", "HTTP status 404", "load failed"), while the rest of the interface is German. All these messages should read in German so users understand what went wrong.

In kw::BrowserReport::Parse, the English fallback "no answer from the browser" is returned in two cases. One is when the output has no newline. The other is when the first line starts with neither the complete marker nor kError. Messages that arrive after kError are passed through untouched, so their language depends on the helper process that writes them. That helper and WebBrowser::Navigate also produce English texts, for example for HTTP status, load failures, timeouts, oversized pages and crashes. The engine's own errorString is English too. So the whole chain has to move together. Only fixing Parse would still leave mixed logs.

In Parse I only swap the literal for "keine Antwort vom Browser" in both places and keep the parsing logic as it is. In the helper, I build German reasons from the error domain and keep the numeric code, instead of relying on errorString. Navigate formats its time limit with a German locale, so it reads "0,3". The download window tests need new expected strings: "HTTP-Status 404", a refused connection starting with "keine Verbindung zum Server (Fehler -", and the German timeout text.